The turbulent spread the width stage reports (sigma per beam, "S #", and with it the spread angle "SD " and the class letter "DC ") should be the atmosphere's own spread. Today the stage scales the fitted width by 0.83 and takes off a fixed 0.4 m/s correction. That does not match what actually widens the spectrum: the pulse, the window, and the beam's width under the wind. Wide turbulence therefore reads low, and its class letter comes out one step too stable. The reported spread should match the scene's on every beam's axis, and the width-stage tests should hold that.

This test file encodes the old rule. ExpectedSigma returns sqrt(0.83² · sd² · scale² − kSigmaCorrection²) with kSigmaCorrection at 0.4 m/s. The wide-spread case expects class letter 'B'. The calm case expects every vertical gate to carry the kNoWidth flag and the least width of 0.01. The print test expects "S 3" to read exactly 0.0, with "SD " at 0 and letter 'F' at every level from kSpreadBottom to 200 m. Once the stage removes the real broadening of pulse, window and beam, these expectations no longer hold, so the file has to follow.

A fixed correction subtracted in quadrature is the wrong model. The beam-width term depends on the wind across the beam and grows 1 / sin(zenith) on the inclined axes, and the pulse and window terms depend on the sounding. No single constant in place of 0.4 can be right across wind speeds and beams, so tuning it would only move the error around. With the broadening taken off, what is left should be the scene's own spread on each axis. ExpectedSigma therefore becomes simply sd · scale, and the helper constant goes away. I keep the note that the stage's beam term is a little wider than the simulated array's, 4.0 against 3.4 degrees, which explains why the vertical beam reads about 0.02 m/s low and the inclined ones about 0.05. kWideSigmaMin and the inclined tolerances stay as they are.

With the bias gone, the wide scene's vertical sigma rises past the threshold of 1.07 for 6 to 7 m/s. Its letter moves from 'B' to 'A', and the parameter changes with it. The per-gate letter check against ClassLetterAt6To7 with the ±0.005 rounding window already handles the measured value, so it stays.

The calm scene is the real edge case. Its spread is 0.05 m/s, well within the broadening. Removing broadening rather than a flat 0.4 means a two-minute spectrum's speckle can sometimes leave a small positive width, so not every gate is flagged any more. I branch on the vertical gate's kNoWidth status. A flagged gate must show the least width and the calm letter. An unflagged gate must stay at or below a new bound of 0.3 m/s, and its letter must match the class scheme for its measured sigma under the same rounding tolerance. The per-antenna check, that the flag is set exactly when the value is the least width, remains as it is.

The print test, still named AWidthBelowTheCorrectionPrintsAsZero, must loosen the same way. "S 3" must be at most the calm bound. The spread angle of 0 and letter 'F' are checked only where sigma printed as 0.0. The test still requires that some gate printed zero, and that no antenna ever prints 0.01 as a width. This keeps its point: the least width is not a measurement.

Comments move from "below the correction" to "within" or "beyond" the broadening, including the kNoWidth constant's comment and the header. How close the printed spread comes to a known scene spread, in both evaluations, is probably better pinned down by a dedicated test, so this file only needs to stay consistent with it.